Any acknowledgement that arrives from the device can end the wait of a command that is in flight, including a late or stray answer to a different command. The wrong reply then passes as the answer, and the real one gets credited to the next command. A command should only count as acknowledged by a reply of its own kind.

Right now HID::SendCommand writes the report and then calls WaitForAck. On the dispatch side, every write, erase, set-parameter and read-block reply calls SignalAck without any check. So whatever ack shows up first ends the wait. A stray reply of a different code can satisfy the current command. The genuine reply then stays pending and probably satisfies the next send. For kReadBlock this is worse, because lastBlockAddress and lastBlockData may belong to the wrong request.

I'll record the sender's command code, command[0], in an atomic awaitedCode_ before writing. I reset it to 0 afterward, whether the write fails, times out or succeeds. Dispatch then signals only if Awaits(code) holds. An atomic is simpler than threading the code through the link lock. When nothing is waiting, 0 lets any code through, so unsolicited replies keep today's behaviour. That assumes no real command uses code 0, which still needs a look. A test should send one command, inject a reply of another code, and check that the wait does not end until the matching reply arrives.